The roster loader must number every conduit the library lists, including libraries with more than 32,767 conduits. Nothing guarantees this today. If the numbering stops, wraps or goes negative past that point, forms index the wrong rows. The count must also cover the whole list.

LoadRoster takes the library objects and a pair of callbacks: one to stack a row's controls by index and one to present each ConduitRow. It returns a RosterInfo whose count the forms use as their row total. FrmInfo, Simple and FrmAdv are moving onto a shared RosterForm with loadRows, so every form now depends on this one numbering. Where row.index and the count are computed and stored still needs a look, in case anything there is narrower than an int. I would widen any such spot rather than cap the roster, because the library decides how many conduits exist.

The test builds a RecordingLibrary from numberedConduits(40000) and passes nullptr for the stack callback, so the loader probably has to accept that. It collects each row.index and then checks four things: info.count is 40000, exactly 40000 rows arrive, indexes[32768] is 32768, and the last index is 39999. Entry 32768 is the first value beyond a signed 16-bit maximum, so it is the sharpest place to catch a wrap.